Each live effect is described in two places today. One table holds its static facts: name, palette, record label and size, preset, help topic and action. A separate per-effect behaviour lookup holds its button ids, the routine that builds its result, and whether it regenerates only while selected. Adding or changing an effect means keeping the two in step by index, and callers have to reach into both. I want one description per effect, kept beside its record, that every consumer reads. Effect-art writing, applying and updating must behave exactly as they do now.

In this file the effect-art routines read from two sources. WriteRecordToArt and ApplyToSelection take the record's label and size from `Effect(effect)`, which returns an `EffectInfo` with flat `recordName` and `recordSize` fields. EffectUpdate first asks `Behaviour(effect).onlyWhenSelected`. If that is set and the host is not AI8, it returns early when the art is not selected. After that it fetches `Effect(effect)` to size the record buffer, and at the end it calls `Behaviour(effect).build`. Two parallel per-index lookups describe one effect. That split is the maintenance problem: nothing ties row i of one table to row i of the other except the index.

The header now defines a single `EffectRow`. The record becomes an `EffectRecord` pair of name and size, built by `VX_RECORD` from the record type, so the size comes from `sizeof`. Buttons, the palette binding, the build proc and `onlyWhenSelected` (defaulting to false) move into the same row. `Effect(index)` returns that row. I am folding everything into the existing `Effect` lookup and not keeping `Behaviour` as a thin forwarder. With a forwarder, two names would still answer the same question, and the rows could not sit next to their records.

Here the change is mechanical. Each `EffectInfo` reference becomes `EffectRow`, and `recordSize`/`recordName` become `record.size`/`record.name`. The `size_t(...)` casts stay where they are. In EffectUpdate I fetch the row once at the top, because the selection check now reads `info.onlyWhenSelected`. The later fetch goes away, and the final call becomes `info.build(into, edit, record.get())`. The selection check still runs before any allocation or data read, so an unselected art on a non-AI8 host still returns kNoErr without touching the record.

Some edge cases need care. WriteRecordToArt still zeroes the first `kParamNameSize` bytes and copies the remainder. That depends on `record.size` being at least `kParamNameSize`, which was already assumed under `recordSize`. If `VX_RECORD` now derives the size from the type, I should check that each record type's `sizeof` equals the byte count the old table hard-coded. Any padding difference would change the art data count written into existing documents. Effects whose drawing is not built yet get `PendingBuild`. That routine should probably do nothing and return kNoErr, as the header describes, so that an update of such an effect still produces an empty group.

Other consumers move with this file. The palette code reads `Effect(effect).buttons` and calls `SetUpBoundItems` in place of `setUpItems`. Tests that used `recordSize` or `Behaviour(...).buttons` switch to the new fields. The effect table source has to define all thirteen rows in effect order. Action key specs now come from the palette binding header, so anything that included the old definition needs a look.

Tests should pin down three things. The plug-in data size written for an applied effect equals `Effect(e).record.size`, as the Tiling routing test already checks. Every palette's help button still opens `Effect(e).helpTopic`. An effect marked `onlyWhenSelected` leaves its result alone when the art is deselected on a non-AI8 host and regenerates when the art is selected.